The k-opt local search judges partial moves by the ascent's penalised costs, so it can end a chain whose partial gain would stay positive under the plain costs. Tours it calls locally optimal then keep improving moves it never tries. When there are node penalties, the final search should also find these moves, at a modest cost in run time.

Today optimize_all, when k-opt chains are on and there is no deadline and no stop, ends with descend_where_changed and then near_sweep. Every chain's gain criterion uses pi_, the node penalties. A move that closes gains the same with or without penalties, but a partial sum can turn negative only because of pi. For example, a 2-opt whose first exchange gains 8 can lose 2 once nodes 0 and 3 carry penalty 10, and then the chain is cut. I will add unpenalised_sweep, called right after near_sweep. If every pi is zero it returns at once, because the normal descent already covers that case. Otherwise it swaps pi_ with a vector of zeros, pushes every node in tour order, runs descend, swaps the penalties back, and then runs descend_where_changed under the normal criterion. Another way would be to widen the breadth or change the criterion inside the chains, but a separate sweep keeps the normal descent unchanged and gives a second neighbourhood of the same tours.

The sweep adds work, so the clustered-input work bound has to go up from 3,000,000 to 5,000,000, and its comment needs new figures. I also need a test on a small explicit instance where the descent alone stops at 24 under penalties on nodes 0 and 3, and the sweep reaches 14. Without penalties it should reach 14 in both phases. The test uses a time limit, so the closing sweeps are skipped inside optimize_all and the sweep is called directly.